Many tests repeat the same steps to show a window and wait until it is drawn or active. The existing show helpers only accept the game window, so a plain widget cannot use them. The tests should share one helper for each case and work for any widget.

Today `ShowActive` takes a `Form1`, so a test that needs a plain `QWidget` in front repeats show, activate and wait inline. Tests that only need the window drawn also call `show()` and `QTest::qWaitForWindowExposed` directly each time. I am widening `ShowActive` to take `QWidget &`, since its body only needs widget calls. I am also adding a small helper that shows a widget and returns the result of the exposure wait. It returns a bool rather than checking inside, so callers write it inside `QVERIFY` and a failure aborts the test function itself, not just the helper.

`ShowBoard` currently copies `rows` and pads it with empty rows up to 9 before calling `SetBoard`. I want to pass the list by const reference and drop the padding. That only holds if `SetBoard` already treats missing rows as empty, as the comment promises, so I still need to check it. The hi-DPI tests and the access tests that use these helpers must include this header. The existing board, focus-ring and access tests then act as the check.